The replace window can only swap one literal piece of text for another. Users need more control over how the old text is matched. They want a regular expression whose groups the new text can name as $1, $2 or ${name}. They want whole-word matching, so that "cat" no longer hits "concatenate". They want the case of each match kept in the replacement. These options should sit in plain view beside the texts and be off at every start. A pattern that cannot run should be refused before any file is touched.

Today the Form1 header declares the literal texts txtOld and txtNew, with no checkbox for a pattern, whole words or case kept. Replace sends those bytes as they are. The request step refuses a run whose new text equals the old, because nothing would change. That check no longer holds under the new options: a regex or Keep Case can still alter what the same text matches. So it has to be skipped when either is on. The options then travel with the request, through the engine's match options type.

I am adding three checkboxes in a row below the texts: Regular Expression, Whole Word and Keep Case. The display moves down and the window grows to make room, and the tab order runs through the boxes after txtNew. They are built before the display. Their access keys are given at the end of construction, once every control exists, so they don't clash with keys already in use. A search hides the new-text row, so a placement helper moves the boxes into that row instead. Keep Case counts only where it is shown, since a search has nothing to write. The boxes are never saved: a pattern left on from an earlier session would rewrite pages in ways the texts don't suggest.

A single check, textsCanRun, runs before any run or preview. It reports an invalid expression, or a group the new text names that the old text lacks, and it stops the run. Tests should pin the preview marks to what each match took and what was written for it. They should also show that Replace Checked uses the options previewed, not the boxes' later state. Cases to cover are a windows-1252 page and Keep Case with a longer new text.